Decoding a recording's video runs on a single thread, so the decoder sets the overall pace while the frame readers sit idle waiting for it. Decoding should use all the machine's cores so that processing a recording gets faster.

Right now Decoder::Open allocates the codec context with avcodec_alloc_context3, copies the stream parameters into it and opens it with avcodec_open2, without touching any threading setting. Readers can work on frames apart from one another, but decoding cannot be split that way. It stays serial, and on a multi-core machine it is probably the bottleneck. The fix is to let the codec thread itself. Setting thread_count to 0 asks libavcodec to pick as many threads as there are cores. That is better than a fixed number or a count of our own, which would need to be kept in step with the hardware.

The setting has to come after the context is allocated and before avcodec_open2, because threading is fixed when the codec opens. It also needs a null check, since allocation can fail and the existing failure path handles that. A test should check that a file still opens and decodes the same frames in the same order as before. Frame threading adds delay, so it should also check that flushing at the end of the stream still returns the last frames. I still need to look at whether any other code assumes decoding is single-threaded.